When the command line holds a bad option or value, the error message quotes the user's word exactly as typed. If that word contains line ends, carriage returns or terminal escape sequences, the message breaks across lines or can drive the terminal. Error messages should stay on one line and show such control characters as a visible replacement character, while keeping the rest of the word readable.

Some CheckErrors raised while parsing options paste the raw argument into the message. That happens in parse_channel, parse_number, number_in's out-of-range message and the "unknown option" case in parse_options. Nothing filters the text, so a word like "--x" followed by a newline and an escape sequence goes straight to the terminal. I want every quoted word passed through shown_text from reporting/utf8_text.h. I expect it to turn control characters into U+FFFD, going by how the fuzz check and the new test cases use it. Because the cleaning happens where the user's text enters the message, the fixed wording around it stays untouched. Cleaning the whole message at print time would be the other route. But the fuzz harness checks the message itself, so it is better for the message to come out already clean. The option name in number_in comes from the program's own list, so only the value needs it.

The fuzz checks have to follow. They currently require that the message holds no '\n'. They should now require that the message equals shown_text of itself. names_a_word should look for the cleaned name, since that is what the message will contain. The tests should pin down two cases. An unknown option holding "\n\x1b" should show as two U+FFFD with "[2J" kept. A number holding "\r" should show as "7", U+FFFD, then "5".